When a game is hosted from the server view and a client is already waiting under the same cleaned name as the host, the two players probably both end up enrolled under one identical name. The host should be numbered the way a newcomer with a taken name already is, for example "Ca(rola) (2)". The view's name field should show that numbered name. The name the user asked to keep should stay as typed, so that names are never duplicated at the table and the stored name does not drift.

In the start test, the host types "Ca{rola}" and starts. The first enrolled seat carries the host's id, is not a computer, and is named "Ca(rola)". The view emits signalNomDeJeu once with "Ca(rola)" and disables the name field. No client is connected in that test, so a clash with a waiting player is never exercised. Because start now hands its work to the hosting helper, I probably need to look there for where the host's player record is named before the server starts waiting.

I want the host to get the same numbering a joining client gets when its name is taken, not a separate scheme. The server probably already has that rule for newcomers, and reusing it keeps the two cases consistent. The numbered name must only be what is enrolled and shown in the name field. The name emitted to be kept stays "Ca(rola)". Otherwise the next session would start from "Ca(rola) (2)" and could grow a second suffix.

For the test, I connect a scripted socket through acceptConnection before starting. It sends a NeW identification event whose record names the player "Ca(rola)" with id 5. I wait until getJoueurs has one entry. Then I pin down five things. The first enrolled seat is the host, named "Ca(rola) (2)". The second seat is the client, still named "Ca(rola)". The name field shows the host's enrolled name. The signal still fires exactly once, with "Ca(rola)". The field also stays disabled.